When a newer walk of the repository arrives while find is open, the find list jumps. The selected file is kept by index, but the scroll offset is not adjusted, so the file drifts to another row of the view. When the file vanishes, the selection falls to an unrelated spot. The user's place on screen should hold: the same file on the same visible row, or the same position if the file is gone.

Today set_walk_files records the selected path as `kept`, swaps in the new walk_files and, if a query is active, calls recompute_matches with that path. That already puts selected back on the kept file. But find_cursor.top is left alone. Now that walks can repeat on the same root, an inserted or removed earlier file shifts the kept file's index while top stays put, so it moves within the view. If the file is no longer in the new list, the selection is whatever recompute_matches picks.

I capture the old selected and its view_row before the swap. After recomputing, I check whether matches[selected] is the kept path. If it is, I place that index on the old row with select_on_row. If not, I clamp the old position to the new match count, using 0 when there are no matches. With no query, or nothing kept, I return early and leave the cursor alone. Grep uses the same cursor helpers for its own refreshed hits. The test should pin down that after one file is inserted ahead, f6 stays selected and top moves from 3 to 4. After f6 is removed, the selection stays at position 7 with top 4.